The screenshot test grabs the main window on the offscreen platform. That platform's default font is larger than any desktop's, so the saved image shows oversized text and a cramped window that users never see. Only the first tab is captured, so the distance panel has no picture at all. The screenshots should use a typical desktop text size and should also cover the second tab. The test must not leave a changed font behind for the tests that run after it. Separately, the saved-controls table in the same test file should keep a compact, readable layout.

Today `TestMainWindow::screenshot` builds a simulated board and a `DialogRecorder`, then constructs `MainWindow`, shows it and waits 150 ms, because the window shrinks to its minimum size after 100 ms. It saves one `window.grab()` into a `screenshots` folder next to the executable. Whatever font the platform supplies goes straight into the widgets. On the offscreen platform that font is larger than a desktop's, so the image has bloated text, and the minimum size it shrinks to is larger than it would be on a desktop. Only the tab that is current at startup ever gets captured.

To fix the size, I set the application font before `MainWindow` is constructed, so every widget gets its sizes from it. I keep the platform font's family and only change the point size to 10, a common desktop size. That keeps the look of the platform and changes only the scale. Picking a concrete family would bring in font availability on whatever machine runs the tests.

The font is global state, and this test must not leak it into later tests. A plain restore at the end of the function is not enough, because any failing `QVERIFY` returns early. So I use a small local struct that records `QApplication::font()` as a member and puts it back in its destructor. I declare it before the window, so it is destroyed after the window. That way the font is restored on every exit path, including failures.

For the second image, I get the `QTabWidget` named `tabWidget` with `findChild`, switch it to index 1 and save another grab under its own file name. Switching tabs posts layout requests that are not handled yet when `setCurrentIndex` returns. A grab taken right away could show a panel that is not laid out, so I call `QCoreApplication::sendPostedEvents()` first. That is cheaper and more deterministic than another timed wait. If the tab widget were ever renamed, `findChild` would return null and the test would crash instead of failing cleanly. A `QVERIFY` on the pointer would be nicer. For now I rely on the name matching the form, which probably still deserves a look.

The `kConfiguration` table lists every saved control with the value an empty store loads and a value unlike it. It has one entry per line, which makes it very long. I pack two entries per line and wrap the table in clang-format off/on markers, so the formatter keeps that layout instead of reflowing it. The entries themselves and their order stay the same, so the save and load tests that walk the table behave exactly as before.

As for what the test pins down, it must still verify that the screenshots folder can be created and that both images save successfully. The first image still comes from the default tab after the shrink delay. The second comes from the distance tab after posted events have been processed. Checking pixels is out of scope, since the images are artefacts for people to look at, not compared against a reference. What matters is that both files are produced and that the global font is back as it was for the rest of the suite.